When the station records into a folder with one file per UTC day, the folder grows without limit and can fill the disk. Operators want to say how many days to keep, and how much free space to leave, from the configuration file or the command line.

StationOptions today carries the port, the baud rate, the record path, print and listPorts. Nothing in it governs how a recording folder ages. The recorder appears to be gaining archive settings for compressing finished days and pruning them. Station::start needs values to pass into setArchiveSettings, so the options struct needs two new fields: keepDays, where 0 means keep everything, and minFreeMb, which defaults to 200 and where 0 means never remove for space. I keep the value in megabytes in the options because that is what users type. Station shifts it by 20 to get minFreeBytes.

The parser needs bounds, and I name them as constants next to the struct: 36,500 days and 1 TiB expressed in MB. Those bounds keep the shift from overflowing and make the error messages exact. The keys keep_days and min_free_mb, and the flag --keep-days, have to appear in the help text and in the list of known keys. Tests should check the defaults, values read from the file, the command line winning over the file, and the rejection of negatives, values past the bound, and values that are not numbers.